Reading a numeric table builds every row in a temporary list and then copies it all again into the matrix, which costs time and memory on large files. Specimen tables should be read in that same single pass, with missing landmarks and bad lines still reported by file and line.

Today `parseLine` pushes each number onto a `std::vector<double>`. The rows of a stretch sit row after row in a `TablePart`, and `fromRowMajor`/`copyRows` then transpose them, in bands of 32 rows, into the column-major `Matrix`. So each table is held twice and walked twice. `markMissingLandmarks`, exposed in the specimen header, makes yet another full pass over the finished matrix to turn codes into NaNs. I want to parse straight into fixed room and count past it, so a ragged line is still caught. While parsing I also want to flag any number that is not above -999 and below infinity. That covers NaN, infinity and the codes, so the missing-landmark work probably only has to touch flagged lines.

With no transposed copy left, `fromRowMajor` and `copyRows` can leave this header. Any remaining callers elsewhere still need a look. `markMissingLandmarks` goes from the specimen header, and that header's comment must describe IDs and coding inside `parseSpecimenTable`. The ordering matters: a ragged line has to be reported before a landmark coded in only some coordinates on an earlier line. Tests should pin that ordering down, along with an ID with no numbers, an infinite coordinate, line numbers that skip blank lines, a comma before an ID, and IDs read the same across blanks, commas, tabs, CRLF, lone CRs and a byte-order mark.